The font table builder keeps its own private idea of how a font package is laid out: the preface size, the byte in the preface that points at the package head, the head size and every table-offset field. The tables format header is dropping its copy of these head offsets, because the bitmap font archive code now owns that layout. The builder needs to take the same single description, so the packages it writes always match what the readers expect. While in there, the two text parsers (table package and external image area) repeat the same line-by-line loop and should stop doing so.

Today BuildTablePackage writes a 32-byte preface, with kPrefaceBytes as a bare literal. It puts the head offset at ft::kPrefacePackageOffset. It then fills an ft::kPackageHeadBytes head, placing each table through ft::kHead* field offsets: the sorted list, code attributes, extended attributes, step index, step strings and external characters, plus the range slots and index type. Those constants live in the fonttables namespace next to the per-character table formats. The display side has moved to reading packages through the font archive, which has its own head layout. Two definitions of the same bytes are a drift risk, so the fonttables copy goes away and the builder must follow the archive layout's names instead.

The mapping is mostly one-to-one. The preface size becomes ktfont::PREFACE_SIZE and the preface pointer becomes PREFACE_HEAD_OFFSET. The head size becomes PACKAGE_HEAD_SIZE. kHeadRangeFirst and kHeadRangeBase become PH_RANGE_CODES and PH_RANGE_BASES, and kHeadIndexType becomes PH_INDEX_TYPE. Each table slot gets its PH_* counterpart. Before swapping, I have to check that these names carry the values the builder used so far: 32 for the preface, 25 for the pointer byte, 84 for the head, and 20 and 36 for the ranges. If any differ, the output changes silently. I keep the literal offsets 8, 32 and 48 and the fixed "+ 12" on the range clear as they are. They are not part of this rename, and touching them would change behaviour.

The loop counters and the table lambda's headField parameter were std::uint32_t, sized to the old DWORD constants. The shared layout's constants may have a different integer type. To avoid signed/unsigned or narrowing warnings in the comparisons, I switch those counters and the parameter to std::size_t. Put32 and Put16 already take a std::size_t position, so nothing else moves.

For the parsers, ParseTablePackage and ParseExtImageArea each open an istringstream and number lines from 1. Each splits a line with Words, builds a fail lambda that writes "line N: what" into error and returns false, and skips empty lines. I pull that into one helper in the anonymous namespace. It takes the text, the error string and a callable that gets the words and the fail function. The helper stops at the first false and returns true otherwise. A template parameter for the callable is simpler than std::function, and it lets each caller take fail as a generic auto parameter. Each body then ends a statement with return true where it used continue before. I have to catch every continue inside the bodies, since a leftover one would no longer compile inside a lambda, which at least makes a miss loud. Blank lines must still be skipped without bumping anything but the line number.

The helper has to sit above the closing of the anonymous namespace, so that namespace now closes after it rather than before ParseTablePackage. Words and ParseHex stay where they are. The FontDisplay and format-header changes go with this, and the builder needs the archive layout header included.

Tests should pin that BuildTablePackage emits the same bytes as before for a package with and without the ext-char table. They should also check that parse errors still report the right line number, including after blank lines, for both an unknown statement and a bad ext-width argument. A file made only of blank lines should parse successfully to an empty package.